The measurement tool that runs a PNG file's road under a tight memory budget sizes the budget's capacity from the file's own share alone, plus team and block thread shares and 1 MiB. A file's reservation can now grow to a larger need before the lossless encoding. A capacity built from the alone share may therefore be too small for files that grow, and the printed reservation and grant no longer match what the budget actually holds. The tool should size the capacity from what the file grows to, where it grows, so the measured peaks stay comparable with the estimate.

At present the tool sets the capacity to need.alone + team * need.per_team_thread + blocks * need.per_block_thread + 1 MiB. It then reconstructs the grant the reservation would make. It takes spare as capacity minus need.alone and gives team threads first, up to team_threads_per_worker. The block threads come from what is left, capped by the compute slots minus one. It reports reserved as need.alone plus the granted team shares. memory_need now has a most field, the need on the file's own thread once the reservation grows. The reservation keeps room for that growth beside what it holds. So for a growing file, alone understates both what the capacity must cover and what the reservation really sets aside.

The fix is to use std::max(need.alone, need.most) wherever need.alone stands today: in the capacity, in spare and in reserved. Most is 0 for files that never grow, and the max then leaves them exactly as before. I could have added most on top of alone, but most is the total after growth, not an increment, so adding would double-count. This matches the estimate() helper in the test code, which also takes the max. I also update the header comment to say the file's share is what it grows to.

One subtlety: spare feeds the team and block grant calculation. Taking the max there keeps the team and block grants the tool prints in line with the room the budget actually has once growth is accounted for. A check on this should confirm two things. For a file whose most is 0, the printed capacity and grants are unchanged. For a file that grows, the capacity is large enough that the road succeeds with the requested team and block counts.